The fields of EchoCounters, the struct that reports what the last process() run saw, have bare, generic names such as frames, farEnd, active, cohSum and cohMax. In the code they are easy to confuse with ordinary frame counts, flags and local variables, and nothing marks them as diagnostic counters. I want every field to carry a d prefix (dFrames, dFarEnd, dActive, dCohSum, dCohMax), since callers have to use those names. Behaviour and the diagnostics line must stay exactly the same, and the echo canceller tests must build and pass against the renamed fields.

Today EchoCounters holds two int64_t counts for frames analysed and frames with far-end activity, an int64_t count for frames in which suppression engaged, and two floats: the sum and the maximum of each frame's largest sqrt(coherence). suppressFrames updates them once per frame. formatAecLine reads them to build the "[aec] … frames=… farEnd=…% engaged=…% cohMean=… cohMax=…" line. The names are plain words that also appear as log keys and as fields of FrameResult (fr.farEnd), so at a glance it is hard to tell which farEnd is meant. That probably prompted the request.

A d prefix on each field is the smallest fix. It keeps the struct flat and leaves the comments and defaults as they are. Nesting the fields in a sub-struct or renaming the whole type would touch more code for no real gain. I am not changing the log keys. The format string in formatAecLine keeps frames=, farEnd=, engaged=, cohMean= and cohMax=, so any parsing of the appended log still works. Only the accessors change. I am also rewrapping the cohMean expression there so the longer names fit.

All code that reads the fields has to move with the struct: the accumulation in suppressFrames, formatAecLine, and the tests in this file. Other readers of counters() may exist elsewhere in the project, and I still need to search for them. Any I miss will fail to compile rather than misbehave, because no old name survives.

The tests change mechanically. The silent-reference test still expects dFrames to be (30000 + 511) / 512, with the other four values zero. The suppression test still expects dFarEnd to equal dFrames and dActive to be positive. The threaded-versus-single-threaded test still compares dFrames, dFarEnd, dActive and dCohSum exactly. The stderr assertions, "applied=yes" and "farEnd=0% engaged=0% cohMean=0.00 cohMax=0.00", stay as they are. That pins down that the rename leaves the diagnostics text itself unchanged.